The main window has a fixed size chosen for the design, and it is centred on the screen when first shown. On a small or low-resolution screen, or with large scaling, the window does not fit the available area. Part of it ends up off-screen or under the taskbar, and those controls cannot be reached. Toggling the status bar then grows the window further. The window should stay within the screen's available area. Where the designed size fits, nothing should change. Where it does not fit, the content should keep its designed size and scroll, and controls reached from the keyboard should come into view.

Today the constructor calls setFixedSize with ClientWidth and the menu bar's height plus ClientHeight. showEvent moves the window so its frame is centred on the available geometry, and no one checks that it fits. aStatusExecute adds or subtracts StatusBarHeight from a fixed height, so it can push the bottom edge off the screen. The cause is simple: the size is fixed to the design and never compared with the screen. Making the window resizable would not help, because the layout is designed for one size and would reflow or crush. So I plan to keep the content at its designed size by giving the central widget that minimum. I will wrap it in a QScrollArea that only scrolls when the window is smaller than that.

I'll factor the designed size into DesignSize(withStatusBar), so the constructor and the status toggle share one formula. PlaceOnScreen(first) will do the fitting. Before the window is visible, or if it has no screen, it just fixes the designed size. Once shown, it measures the frame as frameGeometry minus size, since the title bar and borders are only known then. It passes the designed size plus that frame, the available area and the scroll bars' sizeHint to a fitting helper. When one direction scrolls, the scroll bar eats room in the other, so the helper needs those extents. On the first call the helper centres the window. Later calls pass the current top-left, so a status bar toggle keeps the window where it is if it still fits and only moves it when it has to. I then fix the size to the fitted frame minus the frame and move only when needed. aStatusExecute becomes a toggle followed by PlaceOnScreen(false).

Focus changes reached by keyboard should call ensureWidgetVisible, but clicks should not, because they would make the view jump. Tests should cover the helper alone. It should return the designed rectangle unchanged when it fits. It should clamp to the area and account for scroll bars when it does not. It should centre on the first placing and keep a given position when that still fits.